Running scanlog with --facing on a scan file does not behave sensibly today. A scan file carries only its 361 readings and no bearings, so a facing cannot be applied to it. What is wanted is a clear refusal naming the file, saying that --facing needs a sensor's log and pointing to scanlog --help. It should end with the usage exit status rather than the status used for a bad log, because the mistake is on the command line.

At the moment readScanFileLog hands a scan file straight to the viewer's own reader, whatever options.facing holds. A scan file has nothing a facing could select, so a nonzero facing is a command-line mistake, not a fault in the file. I will check options.facing at the top of readScanFileLog. When it is nonzero, I set the error to "scanlog: ", then the path, then a fixed sentence, and return false before anything is read. I keep that sentence in a single constant.

runView only receives a message string, and today every message maps to status 1. Passing a separate flag up through readAnyLog and readLog would mean changing several signatures. Instead I add isUsageError, which reports whether the error ends with that constant. Matching the ending keeps working after readLog passes the error through printableName, as long as that only changes the path. That still needs a look. runView then returns kUsageStatus for such a message and 1 for other errors. A test should run --facing on a scan file and check both the message and the usage status. It should also check that a facing of 0 reads the scan file as before.